During an ADIF import the record counter's text, a blank followed by the digits, is built anew as a fresh string for every record. Imports can be long, so this per-record cost should go away while the counter shows exactly the same text as now.

Right now the import's `writeRecord` calls `countText(NrImport)` for every record. That makes a new `std::string` each time, even though the count only ever goes up by one. I want a small holder for the caption text. It starts at " 0", increments in place and hands out a `string_view`. Calling `std::to_chars` into a buffer each time would avoid the allocation but still rewrite every digit. Carrying from the last digit is amortized constant work.

The edge case is rollover. Trailing nines turn into zeros, and the carry loop stops at index 1 so the leading blank is never touched. When every digit is nine, I set index 1 to '1' and add one more '0' at the end, so 9 becomes 10 and 99 becomes 100. Twenty-four characters is a blank plus 23 digits, which is more than a `long` count can reach.

I still need to check that `setCounterCaption` accepts a `string_view`. A test should compare the holder's text with `countText(n)` for every n from 0 up past 1000, which covers 9→10, 99→100 and 999→1000.